The installer's file handling is bolted straight onto the Windows calls. The rest of the program calls free functions, holds Windows-specific structs, and fetches the reason for a failure later from a per-thread error code. It cannot be run against anything other than the real disk, so the logic that decides when to write, replace or give up can only be exercised on a live Windows system. Discarding a temporary file also prints its own "left behind" message. The Windows file layer should sit behind a platform-neutral interface, and each failing operation should hand back its own error.

Today the shared header of the Windows layer defines FileState, FolderHandle and TempFile as plain structs full of HANDLEs, FILE_ID_INFO and security descriptors. The operations are free functions such as ResolvePath, IsSameFolder, OpenFolderOf and CreateTemporary. CreateTemporary signals failure with an empty TempFilePtr. The caller then asks SystemError() and SystemErrorKind(), which both read the thread_local g_error. The TempFileDiscard deleter closes and disposes the file, retries through a fresh DELETE handle, and writes "left behind" to standard output itself. Everything above this layer therefore depends on Windows types and on the order of calls around g_error.

The config/file_system.h header is meant to declare the neutral side: base types for the file state, folder handle and temporary file, and an abstract file system that reports a Fault. I make the Windows structs final subclasses of those bases, Win32State, Win32Folder and Win32Temp, with override destructors that keep the same cleanup, LocalFree and CloseHandle. I gather the operations into one final class, Win32FileSystem. Its methods keep the names the callers already use, except that ResolvePath becomes Resolve, and a factory, NewSystemFileSystem, hands it out. I could have kept the free functions and swapped them at link time, but that does not allow a fake at run time. It also keeps g_error as the channel for errors, which is the thing I want to stop callers from relying on.

So g_error stays, but only inside the layer. I turn the old SystemError and SystemErrorKind into WordsOf(code) and KindOf(code), and add ErrorOf(DWORD) to build the Error from both. Each operation turns the code into its Error right where it fails, for example `return ErrorOf(g_error)` in CreateTemporary when the security cannot be described. A later call can overwrite the thread-local, so the conversion cannot wait. Code 0 must give no words, because a file cut short has no system error. The codes with bit 29 set still need their own words.

The temporary file needs care. Deleting it moves into Win32Temp::Remove, which the destructor calls, so an unplaced file still goes away when it is dropped. Remove has to reset handle to INVALID_HANDLE_VALUE after closing it, so that a Discard followed by the destructor does not close the handle twice. Remove returns true when there is nothing open: a placed file's handle is already gone. It also returns true when the disposal succeeds, and otherwise tries once more through OpenIn with DELETE. Discard then returns the shown name when the file stays, or an empty string when it is gone. Writing the message becomes the caller's job, which probably still needs adjusting where TempFileDiscard used to print.

Other spots have to follow. PinFolder called the free IsElevated, so it now takes `elevated` as a parameter. IsSameFolder calls the member Resolve. Code that reached into folder.handle->handle or ->id goes through HandleOf, State and Temp, or through an explicit static_cast. These casts assume that every snapshot, folder and temp passed in came from this same file system, which holds as long as callers never mix implementations. CreateNamed now takes Win32Temp&, and the rest of the .cpp files need the same renaming.

Tests should pin down a few behaviours. A fake implementation of the interface should drive the installer's decisions without touching the disk. ErrorOf(0) should give empty words, and a known code should map to its kind, for instance ERROR_FILE_NOT_FOUND to kMissing. Discard should return the shown name exactly when removal fails, and an empty string otherwise. Remove should be safe to call twice.